The scripted test UI can run a "meanwhile" action while a message or question is up, but not while a folder dialog is up. Because of this, tests cannot delete the main window, or drop the connection, under a folder follow-up question, such as the folder chosen after answering No to "saved in the directory". Folder prompts should allow this too, so that those cases can be tested.

Today expectFolder only records the path to answer with. When the code asks, folderName takes the next scripted entry and returns its first path, with no hook in between. Messages already accept a meanwhile callback, and the header comment can simply say "meanwhile as for a message". I will give expectFolder an optional std::function, empty by default, so existing callers stay unchanged. It goes into the script entry in the same slot the message entries use. In folderName, once take() returns an entry, the callback runs if it is set, and only then is the path returned. That way the window deletion or connection drop happens while the dialog is "shown", before the command sees the answer.

The callback must be guarded by the entry being present, because take() can return nothing. The new tests depend on this hook. One covers deleting the window under the folder box in the download case, with kind 2 after answering No. Another covers the connection lost under a folder follow-up question. Both should check that the command then asks nothing more and sends nothing.